The CAN motor tests and the servo bus tests each keep their own copy of the same small helpers: one names parametrised cases after their `name` field, and one prints bytes as hex. The copies disagree. CAN motor failures print lowercase hex ("7f ff 7f f0"), while servo bus failures print uppercase ("FF FF 03"). Both test trees should share one set of helpers, so a wire mismatch reads the same way everywhere and a fix to a helper only has to be made once. The Damiao driver tests should follow that shared output.

Right now the Damiao driver tests name their parametrised cases with `CaseName()`, which probably comes from `table_rows.hpp` together with `NamedRow`. They compare each sent frame against a lowercase hex string through its `hex()`. The servo bus tests do the same two jobs with their own `testing::ByName` and `testing::hex` in `scripted_servo_peer.hpp`, and their expected strings are uppercase. That gives two name functors that do the same thing and two hex formatters that differ only in letter case.

I'm going to move both helpers into one shared support header, `support/test_support.hpp`, in a `test_support` namespace. I'm keeping the servo bus spelling: `ByName` for the functor, and uppercase for hex. Uppercase matches the comment on `bytes_of` ("FF FF 01") and the way the protocol tables are already written. I could go the other way and lowercase the servo bus strings to match the CAN side, but that touches more expectations and reads less like the datasheets. Leaving each tree with its own helper and just fixing the case would keep the duplication, and the duplication is the actual problem.

In this driver test file, I include the shared header, add `using test_support::ByName;`, and swap `CaseName()` for `ByName()` in the `Control` and `ModeSwitch` instantiations. Case names should not change. `ByName` returns `info.param.name`, and `NamedRow` already carries that field. The harder part is the hex literals. `seen[0].hex()` is a member on the frame the peer records, so I still need to check that it routes through the shared formatter, or at least produces uppercase. Otherwise the new expectations will fail. I'll also check that uppercase hex digits come out as capitals (`0A`, `0C`, `3F`, `C0`, `CC`) and that separators and zero padding stay as they are ("00", single spaces). Strings made only of digits, like "01 00 55 00 00 00 48 41" and "00 00 00 40 00 00 00 00", need no edit. The enable and disable map entries and the `ForcePosTruncated` row all have letters and need updating.

Other files have to move with this one. The MIT encode tests drop `test::CaseName` and `test::hex` for the shared versions and uppercase their golden strings. The vcan transport tests switch to `ByName`. The servo bus tests replace `testing::hex` and `testing::ByName` with the `test_support` names, and the old declarations come out of `scripted_servo_peer.hpp`, whose `<span>` include then has nothing left to use it. While I'm in that header, `ScriptedServoPeer`'s pseudo-terminal handling (the master fd and slave path) moves into a shared `test_support::Pty`, so the constructor becomes defaulted and `slave_path` and `close_master` forward to it. The build files will probably need the support sources added to both test targets, and `CaseName` and the old `hex` should leave `table_rows.hpp` once nothing uses them.

Two edge cases matter. First, the `Mit` control row and the MIT encode `Centre` row share the same bytes, so both must change together, or the tables will disagree about the same frame. Second, the `ForcePosTruncated` comment explains why the bytes are 12 and 1, and that reasoning doesn't depend on case, so it stays correct.

The tests themselves are the check. Every wire expectation in this file should pass with uppercase strings, and the parametrised names (`Mit`, `PosVel`, `Accepted`, `Refused` and the rest) should be the same as before. If the shared formatter ever drifts back to lowercase, these comparisons should fail loudly, which pins the format in one place for both test trees.